The benchmark prints "upload ended with: …" or "download ended with: …" using the text that the outcome itself carries. That text is going away: the GUI windows and the fuzz harness now word outcomes through the shared message code. The benchmark's error line should follow the same wording. It must still say something useful for endings that have no worded text, so a failed run is never reported with a blank.

Today `qtUpload` and `qtDownload` in the benchmark call `err()` with `outcome.message` whenever a transfer ends in anything other than `Completed`. Elsewhere the wording is moving into `Messages::ending`. `TransferWindow::reportOutcome` and the upload fuzzer both call it now, so the prebuilt message on `Outcome` is probably being dropped and the benchmark has to change with them. I will include `transfer/Messages.h` and add a small local helper, `ending`, that both call sites use.

The catch is that `Messages::ending` returns an empty string for some endings. It only words an outcome that has a `reason`, or one whose kind is `Lost` or `PortError`. A plain `Refused` or `TimedOut` gets nothing back. The window fills that gap with its own refusal text or "Timed Out !!", but the benchmark has no such wording. For an empty result I will print the kind as an integer and the reply, read as Latin-1, in quotes. That is terse, but it is enough to tell why a benchmark run failed, and it avoids copying GUI phrasing into a console tool. `Messages::ending` returns multi-line text for some endings, which is acceptable on stderr. A check worth having is that a refused or timed-out run prints the fallback line rather than an empty one after "ended with:".